The appointment book now lives in the practice database, but nothing pins down that backups honour that. A restore has to bring back the copy's appointment days and not leave today's bookings behind. It also has to keep the current state in the safety copy made before overwriting. An agenda window that was open before the restore must not go on showing the old names. If any of this slips, a practice that restores after a mistake could silently lose or misread its schedule. So the behaviour needs a regression test alongside the existing backup tests.

The existing backup tests cover patient records. One closes the program, which makes a copy, then restores it and checks that the patient card shows the copy's rows again. The appointment days are now stored through the agendadays read/write functions on the same database. So they should travel with the copy for free, but nothing asserts it. The open AppointmentBook screen holds its own view of a day. Whether the restore drops it the way it drops other screens still needs a look. I expect it already does, because restore seems to unload loaded screens, but the test will tell.

I want an end-to-end test in the same style as the patient one rather than a unit test on the copy routine. The risk is in the interplay: the copy made on close, the restore window's confirmation, the safety copy and the stale screen. The test first starts an app, writes a day, 9 March 2026, with line 23 set to "Rossi", and closes everything so a backup is made. A second app on the same folder, clocked at 6 March 2026 09:00, then rewrites that line to "Bianchi". agendadays::write takes the previous lines as well as the new ones, so I pass booked as the previous state. I then show the day on the agenda and check it reads "Bianchi" before restoring.

After answering Yes and clicking "&Ripristina", the test checks several things. The live database must read "Rossi" for that line. The safety copy, Backup/Corvella-2026-03-06-0900.mdb, named from the fixed clock, must still read "Bianchi", so the pre-restore state is not lost. After settling, loaded<AppointmentBook>() must be null. A freshly opened agenda must then show "Rossi", not a cached "Bianchi".

The test only makes sense against a local file database, so it uses SKIP_ON_SERVER like its neighbours. It needs the AppointmentBook and AppointmentDays headers. Line 23 is an arbitrary slot inside schema::kDayLines; any non-first line would do.